After a backup from the device, the folder on the PC can hold new files that its backup record does not list. The files are put in place first and the record is written afterwards. If that write fails, nobody is told, and the result still reports success. A later backup with clearing, or a restore, then works from a record that misses files. The folder's files and its record should change together. When the record cannot be written, the run should stop as incomplete and say which file failed and why.

Today backupDevice copies everything into the staging folder, then calls putInPlace to move the new set into the folder. After that it computes the record: the device names, plus the earlier record unless clearFirst is set. It then calls writeRecord directly on the folder and ignores the return value. If writeRecord fails, the files are already in place but the record is stale. The run still goes on to syncFolder and reports success. With clearFirst this is worse, because the clearing step only removes names listed in the earlier record. Files missing from the record are never cleaned up later.

The existing pattern gives the fix. I treat the record as one more file of the set. I compute the record first, including the earlier names when clearFirst is not set, and write it into the staging path. Then I pass names plus kRecord to putInPlace, so the record moves in the same step as the files. If staging the record fails, I remove the staging folder and give up as Incomplete. The message should name base + kRecord and the reason. Getting that reason means writeRecord has to take a QString* and pass it to replaceFile. The replaceFile declaration has to gain an optional why argument for this. The clearing loop keeps running after putInPlace and still reads from earlier, which was captured before anything moved.

A test should make the record write fail and check three things: the outcome is Incomplete, the folder's files are unchanged, and the message contains the record path. A second test should check that a successful run with clearFirst unset leaves a record that is the union of the earlier names and the new ones.